The phone book tests have grown beyond what they need to check. Several cases repeat what neighbouring tests already establish. One pins exact pixel sizes, font size and label texts of the pane, so it breaks on any styling change even when the behaviour is fine. The ask is to slim this file down to the behaviours that matter: how entries are counted after the modem block, deleting, editing the name, clicking another entry while editing, dropping the pick on every rebuild, and the Shift-JIS round trip. Each should still be covered once and clearly.

Each test in this file opens a full window through the harness, opens the phone book pane and drives it with real key and mouse events. That makes every case fairly costly. Where cases overlap, they add upkeep without adding much certainty. The same trimming is planned for the dial, session log and modem pane tests, so I want this file to match: one clear check per behaviour.

The worst offender is PaneMatchesItsLayout. It asserts a panel height of 102, a list width of 213, a 13-pixel font, exact button sizes, the captions of DialButton, DeleteNet, AddNet and BitBtn4, the texts of Label7 through Label10, and a 13-pixel item row. Those numbers depend on fonts and style rather than on what the phone book does, so I drop the whole test. Once it is gone, nothing here touches a QLabel, and the QLabel include can go too.

PickingAnEntryFillsTheBoxesAndLeavesItsLinesAlone checks that a pick fills NetName, NetTelNo and NetLogFileName and leaves non-Shift-JIS bytes unchanged. Picking is already exercised through ExpectPicked and the name checks in the editing tests. The byte-for-byte concern is closest to the Japanese round-trip test, which stays, so I remove this case. ReturnInTheNameUpdatesTheListAndKeepsTyping goes as well. Updating the list and writing each keystroke are the subject of the editing test, and keeping focus after Return is a small detail I am willing to stop pinning. In ClickingAnotherEntryWhileEditingTheNamePicksIt, I keep the list texts, the current row, the name box and ExpectPicked. I drop the NetTelNo check and the two SettingList.Line checks, because the editing test already covers lines being written.

For the grouping test, the 10-line case gives the same empty result as the 19-line case. The 19-line case is the sharper edge, one short of the first full group, so I keep 19, 20, 29 and 30.

In EveryRebuildDropsThePick, the steps switch the pane through the menu, the toolbar button, the close button and adding. The original runs menu open, menu close, menu open again, button close, then button open, close button and menu. I keep one open and one close for each route: menu opens, menu closes, button opens, close button, menu opens again, adding. The button closing is no longer its own step. I accept that, because closing through the menu and through BitBtn4 both stay, and every rebuild still has to drop the pick. The step that was called "menu after close button" takes the name "menu opens again", since the earlier step with that name is gone.

What must stay pinned is unchanged: the group-of-ten arithmetic at its edges, delete without a prompt, per-keystroke writing, a click while editing picking the new entry, the pick being dropped across every open, close and add, and the Shift-JIS bytes written to and read back from the settings file. After the edit I should check that no remaining test in this file still uses QLabel, and that the suite still builds with the narrower includes.